When a sky map snapshot cannot be written completely, for example because the disk fills up just before the last bytes, the snapshot can end up replacing the previous good file with a broken one. A failed snapshot should raise an error and leave the last snapshot on disk exactly as it was.

Today `TfrmSkyMap::SnapShot` converts the picture to RGB888 and writes it as BMP through a `QImageWriter` on a `QSaveFile`. The `QSaveFile` is opened with plain `WriteOnly`, so it is buffered. The tail of the image probably sits in the buffer until `commit()` flushes it. If that late write fails, the error can be lost, and `commit()` may still rename a short file over the old snapshot. The same weakness appears in the `saveImage` and `saveBytes` helpers elsewhere, which I am switching to `WriteOnly | Unbuffered` so that a failing write shows up when it happens. Rather than patch each writer separately, I want one shared helper in platform/Files.h, `WriteImageAtomic(fileName, image, format)`. `SnapShot` calls it with the RGB888 picture and "BMP", which drops the `QImageWriter` and `QSaveFile` includes here. I still need to check that the helper opens its file unbuffered, cancels or skips the commit on any failure, and throws `std::runtime_error` naming the file, as the old code did.

The existing test expects a throw for "/nonexistent-folder/skymap.bmp", and that must keep passing. A new test takes a snapshot into a temporary directory and reads the file back. It then lowers the process file-size limit to 10 bytes less than that size with a scoped limit helper. The helper probably also has to keep the size-limit signal from killing the process. Under that limit the test expects a throw, and afterwards it checks that the file's bytes are unchanged.